The requires, conflicts and obsoletes tables each spell out the same six dependency columns (pkgKey, name, flags, epoch, version, release) in their own row class and table declaration. The copies can drift apart. I want one shared definition behind all three, with requires still adding its pre column, and identical stored rows still reading as one.

Right now CoreNeeds, CoreClashes and CoreSupersedes each build a runtime::sql::Table by hand. Each lists the same six nullable columns, and CoreNeeds also declares the column accessors at indices 0–5 one by one. I'll move the six columns into one shared list and one shared accessor macro. The conflicts and obsoletes tables then become a name plus that list. Requires can't take the shared list as it is, because it also needs pre as a Boolean with a default of 0. So I build that table in a lambda that starts from the shared columns and appends pre. pre stays at index 6 in the row class, after the shared block.

The risk is that requires changes shape without anyone noticing. If pre dropped out of the columns the row is keyed on, rows that differ only in pre would merge into one. I'll add a hand-made database test with three requires rows for pkgKey 1. They are identical except for pre: one 'TRUE' and two 'FALSE'. collect_requires should return exactly two entries, with pre reading 'TRUE' and then 'FALSE'. That shows pre still sets rows apart and the duplicate still collapses. The other tests for conflicts and obsoletes probably need a look to confirm they still pass unchanged.